The comments beside the meter's tolerance and window constants no longer match the code. The reach note hard-codes 255 and 256 samples instead of following longHalf. It says the steady-tone fits read one sample past their block, and it never explains the 30 extra samples of history. The tolerance note cites a per-lobe figure where readers need the accuracy the meter actually delivers on clipped material.

The constants are right, and I am not changing their values. historyBefore stays at 2 + longHalf + 30 and lookAhead at blockFrames + longHalf + 4. The comment above them is what's wrong. It gives the long kernel's reach as fixed counts, so it goes stale the moment longTaps changes; I'll state it as longHalf - 1 back and longHalf ahead. It also claims the fits of the blocks within steadyReachBlocks ahead read one sample past them. By my reading they read two past their block, and they also read 30 samples before it for the near-Nyquist measure. That is where the + 30 in historyBefore comes from, and the comment should say so. I still need to confirm the two-sample read against the fit code before I write it down.

For the 1.05 tolerance, the old justification was a per-lobe ratio (never above 1.03). What matters to callers is that, with 1.05, clipped programme reads within 0.03 dB of an ideal reconstruction, the same as when every candidate is refined. I'll phrase the comment that way. The planner's programme margin is dropping its fixed 0.1 dB spare at the same time, and the accuracy this comment states is what that margin now relies on. A test should pin this down. Run hard-clipped noise and a clipped master through the meter, then compare the result both to a refine-everything run and to an oversampled reference, within 0.03 dB. A static check that the history and look-ahead cover these reads would also help.